At start-up the data file is read more than once: once to check it, again to seed the configuration, and again when the main window fills its lists. If the file changes between those reads, the checks, the configuration and the window can each act on different text, and start-up carries a fallback path just for a file that turns malformed mid-start. I want start-up to read and parse the data file exactly once, so that what is checked, what seeds the configuration and what the window shows are the same text. Existing behaviour for missing, empty and bad files should stay as it is.

Today InitInstance takes the lock and calls CheckDataFileAtStartUp(path, lock). That calls SafeguardDataFile(path), which probes the file with DataFile::LoadFile(path, Today()) only to get a status. Then GetConfiguration() builds the configuration, and its storage reads and parses the file again. If that parse throws BadlyFormedXml, the code re-runs SafeguardDataFile, tries GetConfiguration() once more, and finally falls back to a static configuration built on a storage that seeds nothing. After that the window's LoadData reads the file a third time through TextFile::Read. Each read is a chance to see different bytes. The nested try/catch exists only to patch over that gap, and it can still leave the window loading text the checks never looked at.

The cure is to read once, near the top of InitInstance, and hand that one result to everyone. I'll write a reader that maps TextFile::Read and the parse to the same DataFile::Status values the checks already use. A missing file becomes Missing, any other read failure becomes Unreadable, and empty text becomes Empty. Text that fails SetDocument becomes Malformed, a document without FindRoot becomes NotDataFile, and anything else is Loaded with the parsed CXmlDocument kept. Because reading a CXmlDocument seems to use it up, the root probe runs on a copy. The kept document stays unread for later consumers.

I won't rework SafeguardDataFile and CheckDataFileAtStartUp in place. Instead I'll add overloads that take the status, and have the path-only versions compute the status themselves and forward to them. Other callers keep working, and start-up passes the status it already has. The Unreadable/Malformed/NotDataFile test and the HeldElsewhere message stay exactly as they are.

For the configuration, Storage::Load splits so the part after parsing becomes a static Seed taking a parsed document. A small start-up storage then seeds from a copy of the shared document when there is one, so the window still gets an unread original. Its ReadDataFile returns the document text. With no second parse there is nothing to throw BadlyFormedXml, so the whole catch-and-retry block and the NoDataFile fallback go away. The configuration becomes a local built on that storage. I still need to confirm that the window never outlives InitInstance's locals, which depends on where the message loop runs.

The window gets the result through a setter, and LoadData consumes it once with std::exchange. Missing adds sample data, Empty loads nothing, and Loaded fills the lists through a new LoadDocument shared with ParseData, marking the file unreadable if the root is gone. Any other status means safeguarding has already moved the file aside, so LoadData falls through to reading what is there now, as before. LoadDocument returns false when FindRoot fails, which keeps ParseData's behaviour unchanged. A later reload reads the disk normally, since the stored result is cleared on first use.

Tests should pin down the reader's status for a missing file, an empty file, malformed XML, well-formed XML that isn't a Tillane document, and a valid file. Loaded must carry a document that still seeds the configuration and fills the window. The status overloads should return Load without touching the file for a good status, and should still return nothing when the lock is held elsewhere, whatever the status. A window given a start-up result should show that document even if the file on disk has changed since, and a second LoadData should go back to the disk.